The output/debug log grows without bound: every line is appended to one file forever, so on long-running installs it eats disk and becomes unwieldy to read or send. Several processes may write the same log at once, and a writer can be killed mid-line. The log should be moved aside once it would pass a size limit, keeping a fixed number of older files. No line may be lost, split across files, or land in an older file. A log that cannot be written should be reported once, not silently ignored.

Today the debug log's Write goes through AppendLine, which is AppendWholeLine reduced to 1 or 0. The result is dropped, so a failing log is never reported. AppendWholeLine takes the file's lock, ends a cut line left by a killed writer, and appends. Nothing ever limits size. I want a sibling, AppendLogLine, that takes a TLogRotation (maxBytes, keptFiles). It shifts the files aside under the same lock when the new line would push the file past maxBytes.

The hard part is several processes. If I rotate under the lock, another writer may already hold an fd on the old file and be waiting for the lock. Once it gets the lock, it would append to what is now a rotated file. So after locking I check that the held fd still matches what the name points to. I compare st_dev and st_ino from fstat and lstat, and if they differ I reopen. Competing writers could make this loop forever, so I cap it at eight rounds and just write on the last one. Rotation is not tried again once it fails, and only when the file is non-empty, so a line longer than maxBytes still goes whole into a fresh file. Before shifting, I end any cut line in the old file so rotated files hold whole lines. If ShiftLogFiles fails, the line still goes into the current file and the error is returned. The caller gets a reason without losing data.

In the debug log I keep a rotation in LogState, defaulting to kOutputLogRotation, and add SetLogRotation. A failing log is warned about once per failure run through an atomic flag and a logging category. The kill-stress test should use a small limit so writers die mid-rotation, and check every kept file for whole lines. The full-disk test should cover this writer too.